When a package fails to start, the failure notice is lost on systems where the player cannot show it and neither zenity nor a similar dialog tool is installed, and it is lost entirely when DISPLAY is unset. The reason should always reach the user, on the terminal and in a window where possible.

Today ShowFailureNotice returns at once when DISPLAY is unset or empty. Nothing is written anywhere, so a headless or terminal launch fails with no message at all. When a display exists, the function first tries the player's own `--failure` mode through ShowWith. After that it looks for external tools such as zenity via FindOnPath. On a minimal X session with none of these, the reason is never shown.

I'll write the reason to std::cerr before the DISPLAY check, so it is always emitted. Then, after the player attempt and before searching PATH, I'll try drawing a small notice directly through X11, which needs no external program. It goes ahead of zenity because it is self-contained and cannot be missing. Zenity and the later tools stay as fallbacks if the X11 attempt returns false, for example when the display cannot be opened. The new helper needs its own header and source, and the build has to link libX11. A test should confirm the stderr line appears even with DISPLAY unset.